A battle cut-in can only be told its side, its picture and its second picture. There is no way to say where the cut-in comes from, so the view can't react to its source. The view interface needs to carry that origin through to every implementation.

Today `BattleView::showCutIn` takes the side, two picture strings and a step callback. Every layer passes those on unchanged: the forwarding view calls `pass()->showCutIn`, `RecordingView` writes a "showCutIn" line and wraps the step so each one is logged as "cutInStep", and the headless view schedules the steps. A new piece of information, the cut-in's origin, has to reach whatever finally draws it. I'm adding it as one more `const std::string&` parameter right after `secondPicture`. A separate setter would leave state hanging between calls, and cut-ins nest, because a step can open another cut-in of the same side. So a parameter on the call itself is the sound choice. I leave the recorded line as it is for now, so existing recordings stay comparable.

Every override has to change signature: the forwarding view, `RecordingView`, the headless view, another view declaration, and the test probes such as `ProbeView`. Callers in the tests pass `{}` where no origin applies. The tests should still pin down that `RecordingView` passes every call through and writes it first, that an empty origin doesn't disturb the headless step timing, nested cut-ins included, and that a plain view still fires all three steps at once.